Players of transposing instruments such as clarinet, trumpet, horn or saxophone cannot use the tuner comfortably today. It always shows the sounding (concert) note, so they have to convert it in their heads to the note they read. I want a setting that offsets the displayed note by a number of semitones within a sensible range of two octaves either way. It should be remembered across launches and take effect on the staff at once. The cents reading must stay that of the sounding note. A flats-versus-sharps naming preference should also be stored alongside it.

Today the tuner holds three persisted settings: reference pitch, octave rejection and close enough. Each is registered with the user defaults, read back at construction, and written as soon as it changes. The analysis on the input thread maps a frequency to a tune value and a note, stores that packed mapping, and posts it to the displays. `setCloseEnough` re-sends `lastUpdate()` with the in-tune flag re-judged. Nothing in this path lets the note the displays get differ from the sounding one. That is the gap for transposing players, and there is no persisted naming preference either.

I plan to keep the stored mapping as the input thread makes it, with the sounding note. The transposition then gets added only where a note reaches the displays. The other obvious route is to add the offset inside `UpdateTunerFrequency` before storing. That would bake an old offset into anything already queued, and a change of setting would show only at the next note. So the offset goes into an atomic in `DisplayLinks` and is read on the main thread at hand-over. A delivery queued before a change and run after it then shows the new value. `lastUpdate()` becomes the written mapping, and a separate `lastMapping()` keeps the sounding one for re-sends. `setCloseEnough` has to switch to re-sending `lastMapping()`, or the offset would be added twice. Values outside -24..+24 take the nearer limit, both when set and when read from hand-edited defaults. `setTransposition` re-sends only if a note has been seen, which I check with the tracker's saved frequency. Flat names is just a stored boolean; the analysis does not read it.

Edge cases are the clamp limits, and a change made before any note has been shown. In that case nothing should be queued. The tune value and the frequency reported to an analysis observer must stay untouched. The header comments that speak of "three settings" need updating, and the new keys need constants.

The tests should cover the following. Setting -7 and flat names survives into a fresh tuner. Then, for each of 0, 2, 21, -24, 25 and -99, check three things: the value used and the value saved at once are the clamped one, and nothing is pending before a note. After playing 441 Hz (A4, note 57, +2), the display log, the observer's report and `lastUpdate()` all carry 57 plus the offset. The frequency stays 441. Finally, setting 0 again immediately re-sends "tune 2 out", "note 57".